The lab can only measure the judge's clicks on their own. It has no way to hand play over to a learner partway through, after the judge has made a given number of clicks. I want to vary that handover point as one more condition in the batch grid, so runs with and without a learner can be compared side by side.

Today LabOptions holds lists for populations, creativities, bonuses and strictnesses. PlanOf crosses every goal with each of them, and strictness varies fastest. A learner is not one of the axes, so there is no way to ask for one. I'll add a `learners` vector of ints. Each entry is how many judge clicks come before the learner plays on alone, and 0 means no learner. Without --learner the list stays empty, unlike the other axes, which default to one value. That lets the planner tell "not asked for" apart from "asked for 0". PlanOf then has to treat an empty list as a single no-learner condition so the grid doesn't collapse to nothing. The learner goes last and varies fastest, and the PlanOf comment needs updating to say so.

The parser needs to accept --learner as a list, the way the other axes are given, and probably reject negative values. The --help text needs the option too. I should still look at how BatchPlan conditions carry their parameters and at the runner, which has to act on the learner count. Tests should check three things. Parsing with the option and without it must give an empty list when it's absent. PlanOf ordering must put the learner fastest. And an empty list must yield the same grid as before.